The colour picker opened from the preferences window should appear next to that window: 20 pixels past its right edge, level with its top. When there is no room there, it should slide back so that it stays entirely on the screen, including a second monitor whose origin is not at zero and a screen whose usable area starts below a menu bar or panel. If the picker is larger than the screen, its top-left corner should stay visible. Without this, the picker can sit awkwardly or partly off-screen.

The picker's position probably gets worked out inside the dialog code, from live widget and screen geometry. That is hard to check without real windows and monitors. I want the rule as a pure function in the prefs namespace, colourPickerFrame, taking the window's rectangle, the picker's size and the available screen rectangle, and returning the picker's frame. The caller stays in charge of choosing the screen, probably the one holding the window, and a data-driven test can pin the arithmetic.

The rule is simple. Put the picker at the window's left plus width plus 20, at the window's top. If it runs past the right or bottom, pull it back to end at the screen's edge. Then push it right or down so it does not start left of or above the screen. Doing the left/top step last is what makes an oversized picker land at the screen's top-left with its size kept. One trap is QRect::right() and bottom(), which are inclusive and one less than x plus width. So the "exactly fits" case matters: a 790-wide picker at x 810 on a 1600-wide screen must not move. Nothing in the rule should assume the screen starts at zero.

The test should cover these cases:
- room on the right
- an exact fit against the right edge
- clamping at the right
- clamping at the bottom (window at y 800 gives a top of 610 on a screen whose usable area starts at 25)
- a window hanging off the left
- a window above the panel, clamped down to 25
- a second screen at x 1600
- a picker larger than the screen

The call site that opens the picker then needs to use this function in place of its own placement.